The test fake for the Guardian layer currently carries its own helpers for building startup messages and internal-form names, separate from the platform code that the program uses for the same formats. The two can drift apart. Tests should build these messages with the platform's own startup-message and name code. The fake should live with the test support code, not beside the real system layer.

Right now ProgramTest::StartWith calls sys::InternalName and sys::MakeStartupMessage from the fake's header. The message's length is passed back through a length out-parameter into fake.startup_message_length. Those helpers are a second copy of knowledge that nsk already owns. The fake itself lives under sys/ and in namespace sys, so test scaffolding sits inside the production layer. I want to move the fake to tests/support in keymend::testing and drop its builders. Tests will use nsk's startup-message assembler and OldFileNameFromParts instead, so a test message comes from the same layout code as the rest of nsk. The assembler returns a struct holding words and length, which removes the awkward out-parameter; StartWith copies both fields into the fake.

The new assembler has to lay fields out as given, padded but not validated. Otherwise tests lose the ability to build malformed or unusual messages. The startup tests, which pass blank, 0x7F and NUL-filled IN names and truncated lengths, depend on that. A unit test should pin the layout: code -1 in word 0, volume and subvolume padded at byte 2, OUT name at byte 42, parameters from byte 66, and total length 70 for a four-byte parameter string. Every other user of the old helpers, such as the startup tests, also needs updating. The globals include path moves to driver/common as well.